Several test sources, including the desktop-objects tests, don't follow the project's code formatting. Single-statement loops and one-line function bodies sit on one line, some lines run past the column limit, trailing comments are padded into columns by hand, and there is a stray space before a closing parenthesis. Running the formatter over these files therefore rewrites them, and that churn leaks into unrelated reviews. The test files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the desktop-objects test file mixes styles. The host-to-DOS path loop in `Tmp::program` and both `fgets` read loops keep their body on the same line as the header. `have_validator` is written as a one-line function. The launcher path in `LaunchersForProgramFilesAreValid` is one long expression containing the tab-name ternary. The first row of the program-file table has its trailing comment padded with extra spaces. The `Exec=\"` lookup has a space before its closing parenthesis. None of this is wrong in behaviour, but the formatter disagrees with all of it, so each run produces a diff.

The need is consistency rather than any fix. I don't want to tune the formatter's rules to match the hand-written layout. I'd rather accept its output across the test sources, so this file, the desktop end-to-end test and the menu-bar test all get the same treatment. Going by where the long lines get wrapped, the column limit is probably around 100. Loop bodies always go on their own line, function bodies are expanded, and trailing comments get a single space instead of alignment. Some of the results look a little odd. In the menu test, the options menu initialiser gets packed two entries per row. I'll still take the formatter's choice rather than hand-edit around it, because any hand edit would just be undone on the next run.

The main risk is changing meaning while moving tokens around. The string literals have to survive byte for byte. That includes `"Exec=\""`, where only whitespace outside the literal goes, and `"Tab\tname.desktop"`. The ternary inside the launcher path keeps its parentheses when it gets wrapped, so operator grouping with the `+` concatenations does not change. The table rows in `LaunchersForProgramFilesAreValid` keep their contents and order. Only the gap before the comment on the `runme` row shrinks. The lambdas passed to `wait_for` in the end-to-end test get rewrapped, but they keep the same bodies, timeouts and labels.

There is nothing else to change in code. Any other test sources the formatter touches should probably be included in the same pass, so the tree ends up uniformly formatted instead of partly so. It is worth a look whether non-test sources are already clean, but that is outside this task.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, and the validator skip path should still behave the same. The one new property worth pinning down is idempotence: after the pass, running the formatter over these files again should leave them untouched.